When the main form logic or the IPC channel hands work over to another thread, the posted task only carries a free-text name such as "main_form::OnPaused". Nothing in it says where in the source the post came from. Tracing, crash reports and debugging then show a label that has to be searched for by hand, and labels can drift from the real function names. Each cross-thread post should record its true origin, meaning file and line as well as the readable name. This should cover the UI-loop hops for player events and the channel's error delivery.

Today `MainFormLogic::OnUiLoop` takes a `const char* label`. If there is no `uiLoop_`, or the caller is already on it, it runs `f(this)` inline and returns true. Otherwise it builds `base::Location{label}` right at the `base::PostTask` call and returns false. `Channel::Core::Post` follows the same pattern: a bare label is wrapped into a `base::Location` inside the helper. So the `Location` these tasks carry holds only the string. Anything that reads a task's origin gets a name and no file or line.

The cause is where the `Location` is built. It is made inside the helper from a plain string, so the only thing that can describe the caller is the text the caller passes in. Building a location from inside `OnUiLoop` or `Core::Post` would not fix this. Any source-position capture there points at the helper itself, and every task would then claim to come from the same place. The location has to be formed at each call site and passed down.

So I am changing both helpers to take `const base::Location& from` and forward it unchanged to `base::PostTask`. Each caller then builds its location where it stands, using the `FROM_HERE(...)` form with the existing label text. That form is probably a macro that records the current file and line along with the name. Keeping the same label strings means existing log filters or trace names that match on them probably keep working, while the file and line come along for free. I am not trying to turn the labels into the real method names in the same step. For example, `OnUPnPStateChanged` keeps its "MainForm::" spelling, unlike the "main_form::" used elsewhere. That is a separate cleanup.

The callers to update in this file are the UPnP state handler and the started, opened, paused, playing, stopped, volume-changed, set-URI and download-failed handlers. In the channel code, the call in `Core::Fail` that delivers `Channel::DeliverError` needs the same change. The header declaration of `OnUiLoop` has to match the new signature. Its comment still says it posts "under `label`", so that wording probably wants a look. `OnUiLoop` is a template defined in this source file, so changing its parameter type touches no other translation unit. Other users of `Channel::Core::Post` or `OnUiLoop` outside these sites, if any, still need checking so that nothing still passes a raw string.

A few edge cases matter. On the inline path, where there is no `uiLoop_` or the caller is already on it, the location is simply unused, and that is fine. On the posting path, taking the `Location` by const reference is enough because `PostTask` receives it before the helper returns. Whether it copies or stores the location is up to `PostTask`, so lifetime does not depend on the helper. The label strings are literals, so any pointer to them stays valid as before. The `weakThis_` and `channel` targets and the lambdas are passed exactly as before, so when and whether tasks run does not change.

A test should check that a task posted from off the UI loop, for example through `OnPaused`, reaches the runner with a `Location` carrying the expected name plus the caller's file and line, not `OnUiLoop`'s. It should also check that the on-loop path still runs the callback synchronously and returns true. For the channel, forcing `Fail` should still lead to `DeliverError` running on the channel's runner, with a location that points at `Fail`.